Loading a BMP through the GDI layer reads the whole file into memory and keeps those bytes for as long as the picture exists. Every blit then decodes the pixels into a 32-bit surface. A large picture therefore sits in memory twice: once as raw file bytes, up to a little over 2 GiB, and once as decoded pixels. We want a loaded picture to hold only what it needs to describe itself, so that its pixels live in memory once, in 32 bits. A file that is shortened by another program must still give missing pixels as zero and must never crash the process. Pictures must decode exactly as they do today.

Today `ReadPictureFile` opens the path and checks that it is a non-empty regular file. It allocates `min(st_size, MaxPictureFileBytes)` bytes and reads into them until the file ends, keeping whatever a short read delivers. `GdiLoadImage` then runs `ValidateBmp` over those bytes, and the `LoadedPicture` keeps them in `PictureFile` for its whole life. The blit hands `picture.Bytes()` either to `DecodeBmpPixels` straight into the surface, or to `DecodeBmp` into a `BmpImage` for the clipped path. The comment on the picture says it is "never held twice in 32 bits". That is true, but the raw file copy still stays resident next to the decoded surface, and that copy is the cost I want to drop.

Mapping the file would avoid the copy, but a mapping of a file that someone truncates ends the process with SIGBUS, which is why the code reads in the first place. So I keep reading, but only when the bytes are needed. At load I open the file, record its size capped at `MaxPictureFileBytes`, and read just the first `min(FileSize, bmp::BmpHeadBytes)` bytes into `Head`. The decoder side gains a `ValidateBmp(head, fileSize, layout)` that does the same checks knowing only the start of the file. That start covers every header, the bit-field masks and the colour table. If my head read comes back short, the head is smaller than it should be and validation returns `Truncated`, so that case needs no handling of its own. The descriptor stays open in the picture, and a destructor closes it. When `OpenPicture` fails partway, the `unique_ptr` in `GdiLoadImage` destroys the picture and the descriptor goes with it.

To fetch pixel data I use `pread` at absolute offsets rather than `read`. That way no shared file position matters across repeated blits of the same picture. The helper retries on EINTR, stops at end of file or on an error, and returns how many bytes it got. The new `DecodeBmpPixels` overload takes the head plus a source callback and asks for a band at a time. My callback clamps each request to `PixelBytes - offset` and reads at `PixelOffset + offset` into one reused buffer. It returns a span over what actually arrived, which is valid until the next call, exactly as the header comment promises. A file cut short after load therefore yields a short band, and the decoder's existing rules take over: partial rows are decoded from a zero-filled copy, and missing rows get `missingPixel`.

The clipped path can no longer call `DecodeBmp` on bytes it does not have. Instead I size a `BmpImage` from the layout's width and height and decode into it with a row step of `Width`. The direct path passes the bottom-row-first surface with a negative step, as it does now. One consequence is that each blit reads the file again. If the file changes between load and blit, the pixels follow the file, within the bounds the validated layout allows. Each loaded picture also now holds a file descriptor, so I should probably check whether anything loads pictures in large numbers.

`ReadPictureFile`, `PictureFile` and `Bytes()` go away. The picture's comment has to describe the new arrangement, in which the picture is held once, in 32 bits.

The test has to cover pictures larger than one band, which is 512 KiB on the decoder side. It should include several bit depths and odd widths, both bottom-up and top-down, and cut each file at about two thirds so the end falls inside a row of a later band. For each, the loaded surface must equal what `DecodeBmp` gives from the same bytes in memory.